The unload test and several other tests each keep a hand-written list of VARDA_ entry points, with their own dlsym calls. Each test also writes its init parameter block as a literal. These copies drift from the real export list and from each other, and adding an export means editing every one of them. I want this test to get the library's functions and a standard init record from the shared definitions that the rest of the tests and the library use, so the duplication goes away.

Right now the unload test's Varda struct declares four function pointers: Open, Close, Init and Online. Load fills them one dlsym at a time and succeeds only if all four resolve. The test body builds VARDA_INIT_PARAM from a positional brace list, {1, 0, 10, 1, 75, 1, 0, 0, 0}. DeviceLibrary in the library already has its own list of the sixteen entry points, and the socket test resolves its own subset. I'm making all of these use a single VardaFunctions aggregate. Varda inherits from it, and Load becomes a single Resolve call that takes a lambda wrapping dlsym on the handle. I'm not copying the per-name checks into a bigger local table. Load's boolean now comes from Resolve, so I still need to check whether Resolve requires every export or only some. This test dlopens the real libvarda.so, which should export all sixteen, so requiring all of them is probably fine here.

For the init record I'm switching to testkit::InitParam(1). The socket test calls it with no argument and had set ScanDelay 10, IntervalScanCycle 1, ExpectedPacketRate 75 and RetryCount 1. Those match the middle of the old literal here, so the argument probably sets the leading field that used to be 1. I need to confirm InitParam(1) produces exactly the old record. Otherwise the test's behaviour changes quietly. The test's own assertions stay as they are: handles are freed, and the device libraries unload without being called.